The "build_noise" script word reads and writes its sixteen arguments through hand-written code of its own. It does not share the table-driven argument handling that the other script words use. The wanted outcome is one declared argument description for build_noise. Writing, reading and the operation registry should all rely on it, so the three cannot drift apart.

Today the header declares NoiseScriptLesen(ScriptArgumente&), which returns a NoiseParamRec, and NoiseScriptZeile/NoiseScriptSchreiben for the writing side. The ranges and fallbacks live in hand-written code. The registry elsewhere now wants a script word and a span of ScriptArgument for each operation, for example GammaArgumente and HellKontrArgumente. Noise has none yet. I will expose NoiseArgumente() as a std::span<const ScriptArgument> so the registry entry for "noise" can name "build_noise" and point at it. Replay then goes through aufDokument<build_noiseNachspielen>.

Reading through the shared descriptors probably needs a document as well. The paintmode replay calls ArgumenteLesen(args, op.argumente, s.dok, s.dok), so NoiseScriptLesen gains a const Dokument& parameter. Every caller has to pass one: build_noiseNachspielen and the tests, which can use a fresh Dokument. The existing test should keep pinning the same behaviour. Out-of-range values fall back to their defaults, for example Anstieg2 gives 2.0 when it is below 0.1, and an unreadable field reads 0. A recorded seed line must still replay the applied Zweitbild exactly.